The log window's export, report, print and format-editing menu items do nothing today; they are empty stubs. Users need them to actually export all or selected entries, print a report or the log (with a preview option), and edit the export and report formats.

Right now TLogList declares ExportAll, ExportSelected, PrintReport, PrintLog, EditExportFormat and EditReportFormat, all empty and commented as waiting for the export formats. Those formats now exist, so the menu items can do real work. The log menu owns this window and is getting the export, report and print logic, along with the printer and the print dialog. So the window should not duplicate any of it. Each action posts the matching app command: kLogExport, kLogExport2, kLogReport, and kLogPrint with an argument of 1 for preview and 0 otherwise. That keeps a single path whether the action starts from the main menu or from the log display.

The two format editors differ only in which format they open. I fold them into one EditFormat(FormatKind) that runs the format editor, which means the header needs log_format.h. PrintLog gains a preview flag that defaults to false, so the existing Print item and Shift+F4 keep working unchanged, and a new Print preview item passes true. Tests should check that each item posts the right command and argument, and that the Format menu opens the editor with the correct kind.